When a box refuses a key it only beeps, and a click on it gives no word either. The user has to hover and wait to learn why the box is closed. Where the view says a box explains itself at once, its tooltip should appear straight away after a refused key or a click.

Today the Win32 Box header gives the window one callback, onWorkingAsked, which fires from the context menu. In the source file, takes() asks answerKey and, when the answer carries a sound, calls MessageBeep and nothing more. The window owns the tooltip, so the box has no way to ask for it. I am adding a second handler next to workingAsked_, set through a public onExplainAsked. A private explainAtOnce() calls it only when explainsAtOnce(view_) holds and a handler has been set. It runs after the beep in takes() and after the inherited WM_LBUTTONUP handling. Putting it on the release matters because a tooltip probably goes away as the button goes up.

The window side needs a tracked tooltip. MainWindow::explain shows it below the box and hides it with a timer. The Qt FittingBox gets the same behaviour through QToolTip, firing on key release after a refused press. A test should check two things: a refused key or a click explains only when explainsAtOnce is true, and a box with no handler set does nothing.